Writing the text section of the period report gets slow when a list is large. For every entry the code stages the entry through the shared fetch path, builds a fresh vector of strings for its dotted line(s), and writes each line to the file separately. With big lists this adds up to a lot of small allocations and a lot of small writes.

I want the section written noticeably faster, with output that is byte-for-byte the same as today. Anything that relies on the entry left staged after the section must keep working as it does now.

Today `write_text_section` walks the list from 1 to `list.count`. For each entry it calls `list_fetch(slot, i)`, reads `lists.current_entry`, computes the sort value, and calls `dotted_entry_lines`. That function builds the line with the number and leader dots and returns a `std::vector<std::string>`. Each returned line then goes through `write_line`. So every entry costs a vector, usually a few strings, and at least one write call. The wrapping loop makes this worse, because it builds a new string on each pass with `"   " + line.substr(piece)`. The formatting is fine; the allocation and write pattern is the problem.

I plan to move the formatting into a template that takes a caller-owned working string and an `emit` callback. The text section can then reuse one scratch buffer for every entry and append each emitted line, plus a newline, to a block string. It flushes that block with `write_text` once the block reaches 64 KiB, and once more after the loop. The wrap step becomes an in-place `line.replace(0, piece, "   ")`, which gives the same string the old concatenation did. `dotted_entry_lines` stays as a thin wrapper over the same builder, so its callers see the same vector and the two paths cannot drift apart. I am not simply trimming `dotted_entry_lines`, because returning a vector per entry is the very cost I need to remove.

For reading the entries I want to skip the per-entry `list_fetch` and read the stored entry directly through `list_entry_at`. Whether that accessor exists already or needs adding still needs a look. Skipping the fetch changes one side effect: after the section, the staged current entry used to be the last entry. To keep that, I call `list_fetch(slot, list.count)` once after the loop when the count is at least 1. With a count of 0 nothing is staged, which matches the old loop, and the final `write_text` receives an empty block.

A few details must match exactly. The final line used to go through `cut_text`, and I am replacing that with a `substr(0, kTextLimit)` cut on the view. I need to confirm that `cut_text` does nothing more than truncate at that limit. I also need to confirm that `write_line` ends lines with a bare `'\n'`, because the block now adds that itself, and that `write_text` writes the string unchanged. The count line and the closing `"---"` still go through `write_line`. The comment about deliberately not cutting at 255 bytes moves with the logic.

Tests should compare the section's output byte for byte against the old behaviour. Cases to cover: short keys padded with dots, keys long enough to wrap once or several times, an exact-width line, a caption that pushes the last line past the text limit, an empty list, and a list large enough to cross the block flush threshold. Tests should also check that `lists.current_entry` holds the last entry after the section, and that `dotted_entry_lines` still returns the same vector for the same inputs.